The generated VSTGUI description (gui_generated.xml) is not laid out the way VSTGUI expects. The template for the Orvo window sits directly under the root instead of inside a templates section. Option menus also carry an attribute that VSTGUI may not recognise. Without these fixes the file may not load cleanly in VSTGUI or its editor. The output should follow the standard structure, and the loaders and tests should keep finding the Orvo template.

Right now describeEditor appends the template element directly to the vstgui-ui-description root. The readers also look for it there: the renderer's loader and generatedDescription both call find_child_by_attribute on the root. VSTGUI's UI description format nests templates under a templates element, so I am going to wrap it there. Every reader then has to step through child("templates") before searching for the template named "Orvo". The GuiDescription test currently counts template children of the root. It should count them under templates instead and still expect exactly one.

In menu, each COptionMenu gets a "menu-popup-style" attribute. I am dropping it so the menu keeps only font, font-color, text-alignment, transparent and style-no-frame, which are attributes VSTGUI understands. I will still check whether any test asserts on that attribute. If templates is missing, child() returns an empty node, the search fails, and the loaded flags report false instead of crashing, which is the right outcome.